Committing an order mishandles four cases. A call logged before midnight and served after it is treated as stale: the order goes to a new row and the call row stays unanswered. A customer deleted on another counter while the order is open is silently dropped, so the order is stored without the customer or their points. A birthday bonus given on another counter meanwhile can break an order whose points were already shared. The balance shown and printed may differ from the one the commit read. Each case should end in a stored record the operator can trust.

Today the writer fills the served call row only when `IsOpenCallRow` confirms it is a call row of today. A call taken at 23:58 and served at 00:05 fails that check, so the order becomes a new row and the call row is left behind, even though the slip number already belongs to today. I want any open call row to be filled, meaning status 3 or empty and not a point-share row, whatever its day. A call of today keeps its day and time. A call from an earlier day takes the order's day and time, so the filled row reads as an order of today. Stored orders, point-share rows and missing rows still fall back to a new row. I will ask `IsOpenCallRow` for any day, and probably an empty date can mean that, but I need to check that the helper treats an invalid date that way. Then I ask a second time with today to decide which day and time to write.

`withExistingCustomers` currently turns an order for a deleted customer into a no-customer order, dropping its points and bonus without telling anyone. That decision belongs to the operator. The writer should refuse with its own error, carrying the customer number. The screen can then offer to store the order for customer 0. Shares that go to deleted customers are still dropped quietly, as before.

`settleBirthdayBonus` takes a bonus that is no longer due out of `pointsEarned`. With shares, the split was made from points that included the bonus, so taking the bonus from the customer's part alone could push that part below 0. In that case the commit is refused with a distinct error, and the operator re-shares. Without shares, the order is still stored without the bonus.

For the screen and receipt, `StoredOrder` should carry the balance read inside the transaction before this order, with no value when there is no customer. The row also needs USEBIR, so deleting the order makes the bonus due again.

The test table should change so that a call row of another day fills. The expected row should keep the call's day and time only when it was today's.